The test file here is only a placeholder, so nothing checks how user-facing messages are built. The rule that adds a closing period only after certain final characters, the substitution of a value into message templates, and the text carried by the platform error type can all drift silently. Real tests should pin these behaviours down, including with Japanese half-width katakana messages.

Right now the file holds nothing but a comment, so the message helpers in messages.h and platform_error.h go unchecked. The closing-period rule is the subtle part. withClosingPeriod appends "." only when the last character sorts after the period. So "?" and "/" get one, while "!", a space, "-", an existing "." (equal, not greater) and an empty string do not. "Why?." looks wrong, but it is what the rule does, so I note it in a comment rather than let the test hide it. Japanese text ending in "ん" must also get the period. Its final byte is high, so the comparison probably has to treat bytes as unsigned or work on whole characters. A signed-char comparison would fail here, which makes this case the most useful one to pin. I put the cases in one table and stream the input message on failure so a broken row is easy to find.

For messages::format I want three facts. The placeholder is replaced exactly once. An argument that is itself "%s" is not substituted again. A template without a placeholder, such as StreamReadError, ignores the argument. For PlatformError, throwing it with LineInsertError and catching it should give back exactly that message text from message(). The expected strings are written out literally so that any change to the message catalogue is caught.